When the volume loader opens a volume, it accepts a table whose file entries have regions too small to hold their declared size. The damage only surfaces later, when the file itself is opened. The loader should refuse such a volume whole at load time, naming the entry, and apply exactly the same rule the file open does.

Today CCrypVFile::_CheckRegion tests soundness inline. A compressed region must hold an index of kIndexEntrySize (12) bytes per block, so _BlockCount() must be at most _storedSize / 12. An uncompressed region must have _storedSize equal to _size. The loader needs this same test for each file entry while it walks the table, and a second copy of it would drift. So I move the rule into a shared inline CanRegionHoldFile in the header, next to a kCrVFileIndexEntrySize constant. The file's own kIndexEntrySize becomes an alias for that constant, and _CheckRegion calls the shared function after its host-size check. The loader then calls the same function.

The shared function computes the block count itself, by ceiling division of size by blockSize. Because it cannot assume a nonzero block size, it returns false when blockSize is 0. I keep the host-size test first and short-circuit it into the region test, so the detail text of the existing error stays the same.

Tests should pin down a few cases. An uncompressed region must match exactly. For a compressed region, a block count exactly at storedSize/12 passes and one block more fails. A partial last block counts as a whole block. A block size of 0 fails.